The "Sending to …" toast that appears after a message is sent puts the entire To field into its text. If someone pastes a list of a thousand addresses, the toast carries all of them. The toast should instead name the first few recipients, say how many more there are, and keep each named address to a readable length.

Right now `Composer::send_compose` builds `toast.text` by appending `op.message.to` directly to "Sending to ". The length is never limited, so a huge pasted recipient list goes straight into the toast and into every state event that carries it. I'll add a small helper next to `cut` in the app helpers. It splits the To field with the compose code's `split_address_list`, so quoted display names that contain commas stay in one piece. Splitting naively on commas would break those. The helper names at most three items, cuts each to 80 code points with `cut`, and adds an ellipsis when an item was shortened. If there are more items, it appends "and N more".

A few edge cases matter. A list of three or fewer items should get no suffix. An empty To field should probably give just "Sending to ". Because `cut` counts code points while the shortening check compares byte sizes, a multibyte name that fits must not pick up a stray ellipsis. Tests should pin down these cases, plus a 1000-item list, and they should check that `send_compose` now calls the helper.